The mute buttons (mute all, mute effects, mute music) can show the wrong state. Pressing one, dragging the finger off and letting go outside leaves the highlight looking like the opposite of the saved mute setting. Each button should always show its stored flag, whatever the finger does, so players can trust what they see.

Right now bindButtons only gives each mute button a target selector and then calls showMuted once per group with the current flags. After that the look belongs to the menu. The engine's selected and unselected highlighting runs on press and release. On these buttons the selected look means "muted", so a press that is dragged off ends in unselected, and the button then shows "sounding" even when the store still says muted. The showMuted call can't repair this, because nothing happens when the press is cancelled outside the button.

I'll let each button keep a query for its stored flag, through a new pure virtual on QZPMuteButton. The object button re-applies that query after every selected and unselected call. Passing a std::function rather than a bool keeps the look in sync with later store changes without rebinding. The all-mute query is effectsMuted and musicMuted together. The test fake has to implement the new method. A test should check that each button's query follows its own flag across combinations of the two flags.